The key code table only knows Command, Option, Function, Escape and a few letters. Shift and Control key presses, on either side, cannot be told apart from other keys. They should be recognized like the other modifiers. Keys the controller has no code for also need a clear, distinct value.

Right now the header defines kLeftCommand (55), kRightCommand (54), kLeftOption (58), kRightOption (61) and kFunction (63), with gaps at 56, 59, 60 and 62. Those gaps are the left Shift, left Control, right Shift and right Control virtual key codes. Any code handling modifier key-down and key-up by key code will probably miss Shift and Control because nothing names them. There are already flag masks for Control, Option and Command, but a flag alone can't say which side was pressed. I'm adding named per-side constants in the same style, rather than hard-coding numbers at the call sites.

I also want a sentinel for "no code known", and I'm choosing 0xFFFF. It sits at the top of the uint16_t range, far from the real codes in this table, so it can't collide with any of them. Wherever key codes are mapped, the callers will need a look to return or check kUnknown instead of some ad hoc value. A test should pin each new constant to its number. It should also check that both sides of Shift and Control are picked up as modifiers, and that an unmapped key yields kUnknown.